On GNOME with the hall's output to the left of the desk at scale 2, mutter can give a window, notably the draw screen's question box of fixed size, another size than the one the program drew as it places it. It then holds the window on the output at 0,0 until the program answers for the new size. Windows should instead be taken at the size they come, so they open whole on the desk from their first frame, and the test should guard against this.

The HallLeftOnGnome test already checks that the draw preparation, the draw screen and its question open whole on the desk, and keeps a screenshot of the question. It does not look at whether mutter resized a window while placing it. When that happens, mutter asks the program for the new size and keeps the window where it was made, on the output at 0,0, until the program answers. The question box keeps its size, so it is the clearest case. On the program side, the largest size with the frame should reach the compositor before a window is drawn, so that mutter already has it when it places the window. Hooking the Expose event of window-type receivers in Application::notify fits that timing.

In the test I ask the session for the windows mutter resized as it placed them and expect the list to be empty, and I join the entries into the failure message. The session reads mutter's log. For each "Placing window" it compares the size after constrain_custom_rule with the size after constrain_size_limits. The check runs after the question has shown and before Escape.